Three problems with the logging facility need fixing.

First, the settings store folder and the log file names are fixed to a single vendor's names. A second vendor's product on the same PC then shares and overwrites that store and those logs. Each build should get its own.

Second, when the logging library is shared by several modules in one process, one plugin's shutdown stops logging for all of them.

Third, on Windows, a user folder or TEMP path that the ANSI code page cannot name (for example a Chinese user name on a Western system) breaks the store and the init log.

Right now the store lives at kStoreFolder and kStorePath, both spelled out as "%APPDATA%\\Krelt\\PDUAPI\\". The log names are literal "d-pdu-api_All_x86.log" style strings. Any product built from this code writes to the same places, so two vendors' D-PDU API products on one machine read each other's levels and interleave logs. I want those names to come from a per-build identity header. That header is a compile-time choice made once per product. A runtime setting would not work, because the store path has to be known before anything is configured. Adjacent string literals let me keep the "%APPDATA%\\" prefix and the "\\DEBUG.CFG" suffix here and pull only the vendor part from the macros. I still need to check that the header's defaults match whatever existing installs expect.

Shutdown problem: CLog::Shutdown unconditionally closes the level store and tears down the sink. In a shared-library build every module of the process talks to the one facility, so the first plugin to unload silences the rest. I'll keep a start count. Init increments it only when the facility actually came up (`available`), because a failed start is no start. Shutdown decrements and returns early while more than one start remains. Otherwise it resets the count to zero and does the full close, so an unbalanced extra Shutdown still leaves things clean. A static copy belongs to its own module and should stop on Shutdown as before. So counting is on only for the shared build without PDULOG_STATIC_DEFINE, expressed as a constexpr bool so both paths compile everywhere.

Non-ANSI folders: ExpandPath currently goes through Util::Env::Expand. That is presumably ANSI-based, in line with the ExpandEnvironmentStringsA contract that Platform::ExpandEnvironment documents, where unrepresentable characters come out as '?'. A '?' path names no file. The platform layer now treats library paths as UTF-8 on Windows and converts to UTF-16 at the system boundary. So I route ExpandPath through a new Platform::ExpandPath that yields a path the layer can open. On POSIX that is just ExpandEnvironment into a sized buffer, failing when the result is empty. The Windows side probably expands in UTF-16 and returns UTF-8; I'll confirm that there.

Those internal UTF-8 paths must not leak to callers or into log text that expects public narrow strings, which stay in the ANSI code page. So the two init-log messages print Platform::PublicText(path) rather than the raw path. GetLogFileName expands into a local string and hands back PublicText of it. The return value still means "one of the two names expanded", with the fallback tried second as before. On POSIX PublicText is the identity, so nothing changes there. The line constants people grep for stay as they are.

Edge cases to watch. When both expansions fail, GetLogFileName now returns PublicText of an empty string rather than whatever was left in the caller's buffer. Init with initLog still closes a sink handed over earlier before counting. Shutdown with the count at zero or one behaves like today's full stop.

Tests should pin three things. First, two successful Inits followed by one Shutdown leave logging and the store working, and the second Shutdown stops them. Second, a failed Init does not add a start. Third, with APPDATA and TEMP pointing at a folder named in characters outside the code page, Init(true) creates the store and the init log there and levels persist across Shutdown. The platform tests also need errno to report the cause of each file failure consistently, since the store's fallbacks depend on telling those causes apart.